Start-up opens the history of saves file right away, so the window waits on it, and users who never save still have it opened. The history should open only when it is first needed. A build without history support should keep none.

Today main calls OpenSaveHistory(std::cerr) before the window exists, unless in demo mode, and hands the result to saveRecord.SetHistory. That means start-up pays for opening the store even if nobody saves. I want a wrapper that implements history::SaveHistory and holds the warnings stream. On the first call to RecordAttempt, RecordOutcome or LastConfirmedSave, it opens the store once through OpenSaveHistory. An opened_ flag records that the attempt happened, so a failed open is not retried and the warning is not repeated on every save. If the store is null, RecordAttempt and RecordOutcome set an error and return nullopt or false, and LastConfirmedSave returns nullopt. I keep OpenSaveHistory itself unchanged so its warning path is reused.

The wrapper is used only on the window's thread, so it needs no locking. main only builds it when not in demo mode and history::HistoryAvailable() holds, so a build without history gets no wrapper at all. That check probably needs a look at how builds without history are set up. Tests should check three things: nothing opens before the first call, the open happens once even when it fails, and a failed open gives the error text.